When the analysis engine exits with status 46 (some load cases or combinations have no solution, the rest were analysed), the batch runner records the run as "failed" and re-runs it on every resubmission. Such runs should count as run to their end, be reported as "incomplete" like status 6, and be skipped when their input is unchanged.

Today two places decide whether a run went to its end. The batch runner has a file-local RanToEnd that accepts 0, 5 and 6, and IsComplete repeats the same check inline. StatusWord maps only 6 to "incomplete", so 46 falls through to "failed". I add 46 to the hardcoded lists in both places behind a named constant. I also move RanToEnd next to IsComplete and StatusWord and declare it in the header, where IsComplete calls it and the runner drops its private copy. That way the set of "ended" codes lives in one place. I update the header comments so they list 0, 5, 6 and 46.

The record test should pin down that IsComplete accepts 46 for a matching digest and that StatusWord(46) gives "incomplete". In the batch program test, each sweep input is also run alone and its output files are compared with the batch's files. I pass "--threads 1" to that lone run, probably so it runs under the same threading as a batch child and the two sets of files can be compared like for like. I still need to check how the children are launched to confirm this.